Animation files accept any number a file happens to hold. A speed of 2147483647, a start frame of -2147483648, a negative delay, a next_frame of 99999999, or texture and polygon coordinates of ±1e30 all go straight into the animation. Such values have no sensible meaning and can make playback misbehave. Each should be cut to a sane range when the file is loaded, and each cut should be logged on a line of its own so authors can find the bad value.

Today the animation loader takes each attribute as parsed. Nothing stops a speed, delay, next_frame, start_frame, tex_rect or polygon vertex from being far outside anything an animation could use. I want every such number clamped where it is read. Each clamp logs one warning that names the element and attribute, gives the value as read, and gives the allowed range. For example "<Animation> speed = 2147483647 is outside 0..10000000". The other readers are getting the same treatment: graphics records, control kinds, hover fade steps and Pyro particle counts. So this should probably go through the same shared clamp-and-log helper instead of hand-written min/max calls in each spot, so the wording matches across files. The ranges I'm aiming for are 0..10000000 for delays and for speed used as a delay, and -65536..65536 for start_frame. next_frame, texture rectangles and polygon coordinates are bounded by 65536 as well.

The test loads a new fixture, extreme_numbers.xml, with two frames. It checks the resulting values: tex_rect right and a polygon x at 65536, a polygon y at -65536, the negative delay at 0, next_frame at 65536, the second frame's delay from speed at 10000000, and the current frame at 0 after the start_frame cut. It also checks that the log holds a line for each of speed, start_frame, delay, next_frame, tex_rect and poly. The line checks match only the prefix text, which leaves the exact "cut to" wording free. The fixture needs to be written to match these values.